The printed patient log's page footer takes the station name from a single program-wide constant. It should instead show the station the log was opened for, so that printouts carry the right station name wherever the program's settings come from.

Right now `PatientLogReport::stationLine()` returns `TabrixDefs::StationID`, a global. Other dialogs, such as the code editor and options, are moving to read settings and files through a `Station` object. The report is the odd one out: it still reaches for the global. I'll make the station's name a constructor argument of `PatientLogReport` and keep it in a member, `m_station`, that `stationLine()` returns. `PrintPatientLog` gets a matching parameter and passes it to the report on both paths: the preview's `paintRequested` lambda and the normal print after the dialog.

I'm passing a plain `QString` rather than a `Station` reference. The report only needs the name, and this keeps the report free of the register layer. `TfrmPatientLog` now takes a `Station` and passes `m_station.settings().StationID`. Callers that create that form have to change as well, and they still need a look. A test should check that the footer's station line is the string that was passed in, including an empty one.